The document window's F9 shortcut for recalculation gets in the way of F9 as the main window's document check, which should be reachable from anywhere. Separately, pressing Enter in a field moves the focus on even when the typed value is refused. That loses the user's place and can leave a bad value behind. Enter should store the value first and stay put if the value is rejected.

Today the browser binds mmRecalc to plain F9 with a WidgetWithChildrenShortcut context. While focus is inside the document, that window-local binding probably wins over F9 on the main window's check action. I'm moving recalc to Ctrl+F9 so F9 is free for the check. I'm also leaving a comment saying why, so nobody puts it back. I still need to check whether any help text or menu caption names F9 for recalc.

In eventFilter, Enter on a non-text-edit widget inside this window currently calls focusNextControl straight away. It relies on the focus-out to store the value. That fails when no focus events arrive, for example in a window the system does not activate. It also means a refused value does not hold the field. So before moving, I call m_presenter->commitPendingEdits(). If it returns false, I eat the key and leave the focus where it is. If there is no presenter, the code skips the commit and moves the focus. A test should cover two cases. An Enter on an invalid numeric value shows one prompt, keeps the focus and stores nothing. An Enter on a valid value stores it and moves on, even in an inactive window.